When a batch of Word files goes through the office, each document is opened in a window of its own. That window should be gone once the document is closed, so a long batch leaves no leftover frames in the office. Today nothing checks this. I want a test on real documents, both .doc and .docx, that proves closing a document also disposes of its frame.

Opening is changing. Instead of asking the desktop's loader for a "_blank" frame, loadWordDocument will load into a frame we build ourselves, via "_self". That frame has no layout manager and is kept out of the desktop's list of frames. It falls back to the desktop when the office cannot build one. The comment on that frame says it closes with the document, but nothing checks this. A frame that outlives its document in a batch of many files would pile up windows in the office process, and no caller would see it. So I want the existing office-document tests to pin this down rather than trust the comment.

The test opens each sample through sharedOffice(). It reaches the component by casting the handle to OfficeDocument, which means including that header, then queries XModel and takes the frame from the current controller. Before closing, it asserts the frame and its container window exist, so the later check means something. After closeDocument, the frame is either disposed or has dropped its window. A disposed frame probably throws DisposedException on getContainerWindow, and an emptied one returns a null reference, so the test counts both as gone. I run it for .doc and .docx with SCOPED_TRACE, since the two go through different filters. It does not tell the bare frame and the desktop fallback apart; either way the frame must go.